The synthesis sources are formatted inconsistently. Some one-line functions and expressions run well past the line width, continuation lines are hand-aligned in different ways, and modal tables are laid out one entry per line in one place and packed in another. Elsewhere, spec setups put many assignments on one line. I want the code brought to one consistent, formatter-friendly layout so that future edits produce clean, reviewable diffs. The rendered audio must stay exactly the same: every frequency, gain, decay and expression has to keep its value and evaluation order.

In this file the layout varies from spot to spot. The five vowel functions, vowelA through vowelU, are single lines: the signature, braces and a five-entry Formant list are all packed together, and they run well past the width used in the rest of the file. The bell mode list inside hat, and the list returned by bellModes, are each laid out one entry per line. The envelope expressions in clap and snare and the cutoff expression in voice wrap their continuation lines by hand, with each one aligned under some sub-expression of the line above. The nearby spec-building code in the bass and texture presets has the same problem, with many field assignments sharing one line.

The root cause is that nothing forces a single style, so every editor wraps lines their own way. Running the project's formatter over these files, and adjusting a few spots so its output stays stable, fixes that for good. Hand-tuning each case would drift again. I'll check which formatter configuration the project uses. The output I expect has a column limit, binary operators at the start of continuation lines with a fixed extra indent, braced initializer lists bin-packed into aligned columns, and a function body always on its own lines after the signature.

For this file that means the following. The vowel functions get a normal body with a return statement. The bell and bellModes tables are packed several entries per row, with whitespace padding so the columns line up. The env, x and fc continuation lines move to a fixed extra indent. The voice cutoff expression breaks after s.cutoff, so the whole pow call fits on the next line. In the other files, each assignment moves to its own statement line, and the stereoNoise lambda in the steam texture gets its body broken out under the argument list.

The main risk is a silent change in meaning. A reflow must not move a parenthesis or reorder a floating-point expression. In clap, the product of the ramp and the sum of the burst and tail terms has to keep its grouping. In snare, the two tone terms and the noise term keep their operands and order. In voice, the exponent of pow stays the sum of the envelope and LFO terms. The tables must keep every multiplier, level and decay factor, and keep their entry order, because modalBank may depend on the order and the Mode and Formant aggregates are initialised by position. I'll diff the token streams, ignoring whitespace, to confirm the only difference is layout. Some spec setups assign the same field twice, and K03_Distorted sets k.hold twice. Those must keep their order so the last write still wins.

Nothing outside formatting should change. No signatures, no includes and no behaviour. If the formatter settings live in a config file, I need to confirm it is the one in effect, so a later run doesn't undo this layout.

For testing, the useful check is that rendering every preset with a fixed Rng seed produces buffers that are identical sample for sample before and after. That covers hat with bell greater than zero, clap, snare, voice with a nonzero filter, and the vowel-based sing path. Running the formatter a second time should also produce no further changes, which shows the layout is stable.